The code view's colouring of BraskAI values is about to come from syntax highlighting over plain text instead of HTML set into the editor. The tests check colours by searching the editor's HTML, which will no longer hold them. The tests need a shared way to read the colours the code view actually shows, in text order.

Today the code widget fills its QTextEdit with setHtml, so a test can look for "#ff0000" in toHtml(). Once the widget sets plain text and a highlighter colours the "[...]" values, those colours live only in each block's QTextLayout formats. They are not in the document's character formats, so toHtml() and cursor-based checks both miss them. In this shared test header I'll add a helper that walks the document block by block and collects the foreground colour of every layout format range that sets ForegroundBrush. That needs the QTextBlock, QTextEdit and QTextLayout includes.

The result has to be an empty list for raw code, where the highlighter is detached, so a test can assert that nothing is coloured. Order follows the text. The editor test's expert-switch check moves from toHtml() to this helper. A code widget test should pin down that values take the commands' colour, that a "[x]" inside a comment stays uncoloured, and that raw code gives no colours.